Today the station writes every object that differs from the table, with no exceptions. We need to be able to run it under a profile. Objects the profile marks read-only or keep should still be compared on each unit but never written. Each unit's report should also say how many differing objects were held back this way, so operators and the JSON output can see it.

Right now a Slot programs a unit to match the table. It compares the unit, writes everything that differs, verifies with an independent read, and reports differed, written, verified and failed counts in UnitReport. There's no way to protect objects on a unit. So I'm putting a Profile into Slot::Setup, and a default-constructed Profile protects nothing, which leaves current runs behaving as they do now. Every slot can carry its own copy. The other option is a shared reference. That would tie the slot's lifetime to something outside it and break the rule that a slot shares nothing but the book and the journal. UnitReport gets a kept count, meaning objects that differed but were left unwritten because the profile protects them.

The slot's write step probably needs to skip protected objects. Those objects should still count toward differed, and they shouldn't go toward written or failed. The header comment on Slot needs to say this too. The station command reads --profile, refuses a table the profile disallows before opening ports, and the Display only shows kept when a profile is in use. Tests should check three things. A protected object that differs is counted as kept and never written. A default profile leaves kept at zero and the write behaviour unchanged. Verification still covers the kept objects, though I still need to look at how a kept object that stays different affects the pass result.